MatchRecords has two ways to add a match: from a path plus metadata, and from a whole SearchResult. Two entry points can write different text for the same match. Keep only the path-and-metadata form, and move the tests that use the SearchResult form over to it.

Right now MatchRecords::add has a second overload that takes a SearchResult and passes it to write_search_result. The other overload takes a path and platform::Metadata and is documented to write the match the way write_match writes it. Having both leaves two serialisation routes into the same text buffer. I am dropping the SearchResult overload from the header and the source. The tests that build SearchResults only to feed that overload must then move to the path-and-metadata form: the matches helper, the progress-event JSON test, and this ordering test.

In this test the results vector is still filled through make_search_result, because array_of probably compares the written records against it. I am building both from the same path and metadata(i, i) in one loop, so the expected array and the records stay in step. The first four go to first and the last three to second, as before. The test still has to show that append empties second, that the size is 7, and that order is kept across the join.